The virtual scope paces its replies only the way a USB serial adapter would: bytes reach the line in clumps spanning about 2 ms. A real scope behind an on-board UART hands over one character at a time, each as its stop bit ends. Because of this, the tool's reading loop is never exercised against that much finer-grained arrival. I want the simulator to offer a choice, selectable from the command line as `--delivery groups|bytes` with groups as the default. The tests and the benchmark should then be able to check both kinds of line.

Today `sendReply` splits a paced reply into groups. `groupSize` works out how many characters fit into `GROUP_NS` at the line's baud, rounds up, and never goes below one. Within the loop, every byte that has fallen due since `originNs` goes out in a single write, so a late wake-up catches up rather than stretching the reply. That catch-up is right for a USB-style adapter. For a UART mode, though, it would merge bytes again whenever the process wakes late, so in byte mode both `groupSize` and the due-byte batch have to be forced to 1. Each byte then gets its own write, sent back to back if we are behind.

The line needs to know the mode, so `openSimLine` copies `options.delivery` into `SimLine`, just as it already copies the pace settings. One character is about 22 µs at 460800 bit/s, while Linux's default timer slack is 50 µs. With that slack, sleeps would coalesce and several bytes would still arrive in one read. So in byte mode I lower the calling thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. This applies only to the calling thread, which is acceptable for a simulator. Groups mode leaves the slack untouched.

Outside this file, the options struct needs the field and enum, and the parser and help text need `--delivery`, rejecting anything other than groups or bytes. The test should count reads at 38400 bit/s. Groups mode should need roughly 2002/8 reads plus some margin. Bytes mode should need far more, at least a third of the 2002 bytes, because a busy host may still merge a few. Total time and size must stay the same in both modes. The benchmark should run both deliveries.